A track label or preset name holding a character that is not a Unicode scalar value makes the whole saved state unreadable. That covers a lone surrogate from ill-formed UTF-16 or CESU-8, and any value above U+10FFFF. The framework writes such a character as a reference that no XML reader accepts. Text like this should be kept with each bad character turned into U+FFFD, and valid text should pass through unchanged. That way a session always reloads, with every setting intact.

The files library can decode UTF-8 and check it with isValidUtf8, but nothing repairs text that fails the check. A label carrying a surrogate or an out-of-range value reaches the framework's writer as is. I want a pure function in the files layer, withScalarValuesOnly on a string_view, that replaces each offending character with U+FFFD. A thin wrapper on the plugin side then applies it to juce::String and to raw peer bytes before they are kept. Rejecting bad input outright would lose the user's label, and replacement keeps everything else. The tricky part is deciding what counts as "one character". It has to match how the framework's reader frames characters: a lead byte plus at most three continuation bytes that follow it. Otherwise a stray continuation byte could be swallowed as part of another character, or read as the end of the text.

In this test file I'll pin down a table of cases. Valid text, including an existing U+FFFD and a four-byte emoji, must come back byte for byte. A lone surrogate gives one replacement. A CESU-8 pair gives two, one per half. F4 90 80 80 is past U+10FFFF. F8 is followed by three continuations. There is an over-long C0 AF, a sequence cut short by an ASCII byte, one cut short by the end, two stray continuations giving two replacements, and empty input. For every case the result must also pass isValidUtf8. This test file needs the include for files/Utf8.h. The processor-level round-trip through save and load belongs in the state tests.